Exporting a collection gives the user no account of patches that could not be written. If one of the collection's patches has lost its file, the export still goes ahead, but nothing says that patch is missing from the result. Export should write every patch of the collection from its own file, wherever that file lies, including a User-folder file outside every patch folder. It should then name each patch it left out and say why, the way Delete and rename already explain the same patches. Otherwise a shared collection can be incomplete without anyone noticing.

Today `exportCollection` picks a target file, then calls `CollectionFile::scanAndStoreCollection` with the metadata library and the collection. It passes the result to `CollectionFile::writeExportFile`. The only alert it can raise is the one for a failed write. Whatever the scan skipped, such as a patch whose file is gone, is dropped without a word. The user only finds out by opening the exported file and counting.

The fix I want is for the scan to report what it could not take. I'll give `scanAndStoreCollection` an optional out-list that collects the names it leaves out. After a successful write, the export raises a warning when that list is not empty. The warning states the count and the target path, then gives one line per name with its reason. For the reason, I'll reuse the library's shared explanation of why a patch has no file of its own (`LibraryReports::whyNoOwnFile`). That keeps Export's wording the same as Delete and rename for the same patch. I prefer this to guessing the reason again inside the export code, because that copy could drift from the other messages. A failed write still takes precedence, so there is only one alert, and a clean export shows none.

The scan still needs a look to confirm it reads each patch from the file its entry points at. That matters for a patch saved into a folder outside every patch folder after a Save As answered "No". Such a patch must be exported, not reported missing. The export must also never move or delete that file.

The test should build a collection with three patches: one in a folder outside the patch folders, one in the User folder, and one in the User folder whose file is then deleted. It drives the Export panel by clicks. It then checks these points:
- The report starts with "1 patch(es) could not be exported to:" followed by the target path.
- The report names "Gig B" with "its file cannot be found." and the missing path.
- The report does not mention "Keeper".
- The exported file holds "Keeper" and "Gig A" in that order.
- The outside file still exists.